Tests and benchmarks build `Backend` from a default-constructed `BackendRepository`, which probably reaches its HTTP session through shared environment state. Several fixtures swap that process-wide session in `SetUp` just to set timeouts. Each test and benchmark should give its backend an explicit HTTP session instead, so fixtures stop altering global state.

Right now the delivery benchmark builds its `ReportService` with a `Backend` wrapping a bare `std::make_shared<BackendRepository>()`. That backend probably picks up whatever HTTP session the shared environment holds. The endpoint, document and messaging fixtures override `host::Environment::shared().setHttpSession` with a `CurlHttpSession` carrying custom timeouts. That couples tests to hidden global state and to the order in which they set it up.

I am adding a test helper, `test::gatewayClient`, in `support/GatewayClient.hpp`, which takes a session and produces what `Backend` consumes. In this benchmark I pass `host::Environment::shared().httpSession()`, so it keeps using the default session while making the dependency explicit. Fixtures that need their own timeouts build a `CurlHttpSession` inline with designated-initializer options and drop their session overrides in `SetUp`. Every other `Backend` construction site in the tests needs the same treatment. The existing delivery assertions should still pass, which shows that behaviour is unchanged.